The search that picks the highest quality whose encoded file fits a byte budget assumes that file size always grows with quality. That assumption does not hold for the fractal encoder, which chooses between two codings. As a result the search can return a quality whose file is not the largest that fits. The goal is to return the best-fitting quality even when sizes are not monotonic.

Today largestWithin binary-searches 1..highest. It records `best` whenever `encode(quality).size()` is within `bytes`, then narrows up or down. That is only correct if size is monotonic in quality. The fractal encoder can pick a different coding at the next quality step and produce a smaller file there. When that happens the search can step over a quality that fits and is larger. It can also land on a quality whose file is smaller than one it already probed. So "largest within bytes" is wrong today.

I don't want an exhaustive scan of up to 100 encodes, because that would be costly. Instead I keep the binary search and change what it records. A fitting quality replaces `best` only if its size beats the largest size seen so far. After the search ends, I probe a few qualities past `best` (a small constant, capped at `highest`) to catch local dips. If nothing fits, the result stays 0. A test should use a fake encoder with a non-monotonic size curve and check that the larger fitting quality just past the search's end is found.